The command-line convert tool can only make the library's classic metafile, bitmap and DIB outputs: fixed at 800 x 600, stretched over the frame, on black, using the classic entity set. Users want modern-entity pictures on white that keep the drawing's aspect ratio and can take a chosen size. `--classic` should still give exactly the classic picture.

Today DrawingInput has three methods, ToMetafile, ToBitmap and ToDib. Each calls one of the classic read-dxf exports, the stream form when bytes are held and the file form otherwise. Those exports fix the picture: classic entities, 800 x 600, stretched, on black. The library's ConvertDxf takes a request record that chooses the output kind, entity set, fit, background, depth and size. It also treats a file name or a memory block the same way. Adding more parameters to the three wrappers would only duplicate that record. So I replace all three with one Convert that takes a QzdxfConvertRequest, so the command fills in the options and reads the resulting handles from the request.

Progress needs care. The request's callback is a C-style function taking a percent and a user-data pointer, while the tool's ProgressCallback is a different type. I add a small forwarding function, pass the callback's address as userData, and set no callback when progress is empty. The command also has to change. Bitmaps are no longer always 800 x 600, so the row reader must take its width and height from the bitmap itself and pad each row to 4 bytes. Tests should pin down that `--classic` produces the same bytes as the old exports, that the default output keeps the drawing's aspect ratio on white, and that a stop from progress returns the stopped error.